The resource registry has per-id removal for dialog templates, menu templates and strings, and nothing uses it. Dead entry points like these make the API wider and harder to maintain for no benefit. The registry should offer only registration, lookup, and forgetting everything at once.

The registry keeps three maps in All(): dialogs, menus and strings. Each has a Register, a Find, and a Remove that calls erase on its map by resource id. Nothing appears to need the single-id removals. The header already has a call that forgets every registered template and string, and that covers resetting between tests. I'll delete RemoveDialogTemplate, RemoveMenuTemplate and RemoveString from the implementation and from the header. Register, Find and the Lookup helper stay as they are.

I'm not replacing removal with something like registering an empty value, because that would change what Find returns. The rest of this cleanup removes other unused pieces as well: the plain-text ZcfMessageBox overload, the string-fill helpers, CDocTemplate::MakeFrame, the combo box drop-width code and some CMenu queries. I still need to grep for any callers of the three Remove functions. No new test is needed, but the existing register and find tests should still pass, and the whole build should compile with no references left to the removed functions.